Changing the colour mode in the preferences dialog throws away every screen written for the old separations and empties the object list. If the host fails part-way through, for instance in a file whose object numbers are used up so every new graphic state fails, the document is left inconsistent. Some pages have lost their screens, some still have them, and the list may no longer match either. When this happens the operator should be told, the dialog should stay open and the document should keep its old mode. The list should then name exactly the objects whose pages still hold screens, each under the entry whose screens it holds.

Today `ApplyColorMode` asks for confirmation and then loops over `GetEntries()`, calling `ResetScreensOfObjects` for every entry. Only after the whole loop does it call `RemoveAllEntries` and set `nColorMode` and `vecHiFiColors`. Nothing guards that loop. If the host raises while writing a graphic state for the third object, the first two pages have already been cleared and the rest have not. The list still names all of them, and what happens to the dialog and the mode depends on how the failure propagates; probably it escapes the handler entirely. Nothing brings the list back in step with the pages.

The screens already removed cannot be put back, so a rollback is not realistic. Instead I want the list to follow the pages step by step. I'll walk the entries from the last to the first, reset one entry's objects and remove that entry straight away, so each one leaves from the end of the list. I'll wrap the whole walk in `GuardedHostCallWithAlert`, so a host failure shows its alert and comes back to me as `false` instead of escaping. The iterator stays outside the lambda, so after a failure it still points at the entry that was being processed. Every entry after it in the walk is untouched and still correct. Every entry before it has been fully reset and removed. Only the failing entry needs repair.

For that entry I'll write a small helper. It removes from the entry each object whose page no longer reports `HasScreenInfo`, inside a `RemovalBatch` so the list is not updated once per object. If the entry is left with no objects, the helper removes the entry as well. This covers three cases: a failure on the entry's first object, where it keeps everything; a failure in the middle of a multi-object entry, where it keeps only the screened objects; and a failure that leaves it empty. To check `HasScreenInfo` I need the halftone reader header. After a failure `ApplyColorMode` returns `false`, so `nColorMode` and the HiFi colours stay as they were and the dialog does not close. The header comment on `ApplyColorMode` needs to mention this second reason for `false`.

The test adds two more single-object entries, Object2 and Object3, on top of the fixture's entry. It checks that all four paths start out screened. It chooses Gray, arms a fault on `HostPDFEditWriteMakeExtGState` at the n-th call with error 8, confirms, and then cancels. I'll run it for n from 1 to 4.

The test should pin down several things. The dialog ends with IDCANCEL. There are exactly two alerts, and the last one carries the host's error text for code 8. The mode is still `ColorModeCMYK`. For every path, an object without screens has no owning entry, and an object with screens is owned by the entry whose name its written screen info carries. Since each object makes one graphic state, n-1 objects lose their screens, so the screened count must be four minus n-1.